The Win32 setup dialog does not match the Qt one, and its tests do not check the differences. Its push buttons have no mnemonics, so Alt plus a letter does nothing. The filter lists do not select, edit and delete the way the Qt dialog does: Shift and Ctrl should extend the selection, "Edit" should apply to a single selected entry only, and "Delete" should remove every selected entry. When OK fails, the requirement tip moves the mouse pointer onto the monitor box. The tip should appear at the box and leave the pointer where it was. The tests should pin down all of this.

Today the setup dialog's buttons carry plain captions: "OK", "Cancel", two "Browse", and "Add", "Edit" and "Delete" for each of the two filter lists. The test finds a button with FindWindowExW on its exact caption. The tip test checks that the pointer ends up inside the monitor box after OK fails. So the current behaviour is to move the cursor to the failing box (the form has a kPointerInset for that), and the test asserts that move. Moving the user's pointer is intrusive, and it differs from the Qt view, which pops the tip without touching the cursor.

For mnemonics, every push button needs its own letter, and the two lists' buttons cannot both use "&Add". I give each side its own caption set: "&Add", "&Edit", "De&lete" for the replicate list and "A&dd", "Ed&it", "Dele&te" for the exclude list. With "&OK", "&Cancel", "&Browse" and "B&rowse", the dialog has ten push buttons and ten distinct letters. The main form gets the same treatment; its Close becomes "&Close".

Once captions contain "&", the test's exact-caption lookup stops working. Rather than spell the ampersands into every call, I compare each button's text with its "&" stripped. That keeps calls like Button(window, L"OK") readable and keeps them valid if a letter changes. The Tab-order loop that skips Browse compares the stripped text as well. A helper collects each push button's mnemonic letter, using '?' for a button without one. The test then expects ten letters, no '?', and no duplicates after sorting. Checkboxes and radio buttons are filtered out by BS_TYPEMASK.

For the tip, I record the cursor before OK is clicked and again once the replicate tip exists, and expect the two positions to be identical. I also ask the tip manager which control's tip is popped, which should be the monitor box as the last failing one. A balloon's placement is hard to pin down exactly, so I check that its window is plausibly sized (over 100 by 30) and that, inflated by 4 pixels, it contains a stem point on the box's lower edge, a quarter of the way in. The replicate list no longer needs the WatchControl subclass that the text boxes keep. Whether the tip's removal on Add still works without it still needs a look.

The list test loads four filters and expects the first entry selected with Edit enabled. It then clicks the last entry and edits it; the input box should show "*.d" and the entry becomes "*.x". Next it clicks entry 0, Shift-clicks 1 and Ctrl-clicks 3, and expects the selection {0,1,3} with Edit disabled and Delete enabled. Delete should leave only "*.c", with it selected. I simulate clicks by sending WM_LBUTTONDOWN and WM_LBUTTONUP at the centre-left of the rectangle from LB_GETITEMRECT, so the list box's own extended-selection logic runs. Reading back uses form accessors for the edit and delete buttons and for the selected rows, which the form must expose.

Finally, Alt is simulated by posting WM_SYSCHAR with bit 29 set to the focused control. "d" should open "Add New Filter" for the exclude list, and "c" should cancel, leaving the dialog not accepted. This only works if the modal loop routes dialog keys, so that path needs checking. A timed-out script then shows up as a failure instead of a hang.